Today, when the temporary directory cannot be created, the helper prints its own fixed message to stderr and returns an empty path, so the system's reason is lost. It should hand a proper error back to its caller, keeping the errno, so failures are reported once, consistently, and with their cause.

Right now temp_dir_make returns a std::string. On mkdtemp failure it writes "ERROR: Unable to create temporary directory." to stderr itself and returns an empty string, and run in the caller treats empty as failure. The errno from mkdtemp is discarded, and the printing happens deep in a helper instead of at one reporting point. The rest of the code is moving to vh::Error chains with report_error, so this helper should follow that pattern. I'll return a vh::Error and pass the path back through an out-parameter. I won't keep the empty-string sentinel as the failure signal.

I'll build the error with createf, using APR_FROM_OS_ERROR(errno) as the code and the same translated message. Then report_error prints it with the usual prefix. I'll clear *made on entry so a failed call never leaves stale contents, and move the path in only on success. run must then check the returned error, report it, and return EXIT_FAILURE. A test should check that the error code carries the errno.